The time-setup page's source, like its neighbours, has drifted from one consistent layout. Many lines run to about 120 columns. Arguments are packed several to a line. `||` and `&&` sit at line ends in some places. Chained calls and constructor initializers are indented inconsistently. This makes diffs noisy and reviews harder, because every edit invites someone's personal formatting. The file should follow the same layout as the rest of the code base: roughly 100-column lines, one argument per line when a call doesn't fit, and operators leading wrapped lines. Behaviour, strings and translations must stay exactly as they are.

The clock/time widget builds its combo boxes through `makeItems`, `monthCombo`, `weekCombo` and `weekdayCombo`. It wires signals in `initUI`, parses `TimeConfig` XML in `parseTimeConfig`, and writes the config back through `SetTextWriter` chains in `timeConfigText` and `clockText`. All of that works. The problem is only layout. Calls carrying long `QT_TRANSLATE_NOOP` lists pack two items per line past 100 columns. The `connect` calls bin-pack their four arguments. The constructor puts `: RemoteCfg_Widget(parent)` on the signature line. Wrapped conditions in `onSaveBtnClicked` leave `||` trailing, and the `setClock` expression breaks after its `=`. The same drift shows in the sibling widgets and the test file, so I want one mechanical pass applying the same rules everywhere rather than hand-tidying this file alone.

The rules I'm applying are these. Keep the limit around 100 columns. When a call or braced list doesn't fit, put each argument or element on its own line, aligned after the opening paren or brace. When even the first argument can't follow the paren, as in `applyRule`'s signature and the `m_cbxEnableDST` call, break after the paren with an 8-column continuation indent. Fluent `.attribute(...)` chains on `SetTextWriter` get that same 8-column indent. Binary operators, including the `+` joining the two `tr()` strings, start the continuation line. Constructor initializers go on the next line with a leading colon, and in the sibling files with leading commas. The nested ternary that maps `TimeMode` to an index gets its conditions and results aligned in columns.

I'm deliberately not using an ad-hoc style that only shortens the worst lines. A consistent, tool-reproducible layout is the point. If the result can't be regenerated by running the formatter, the next edit will drift again. For the same reason, the test file's includes get sorted, so `QTemporaryDir` moves down among the other Qt headers. Those headers don't depend on each other's order, so this is harmless.

The main risk is touching content while moving whitespace. Every `QT_TRANSLATE_NOOP` literal is a translation key. Those must stay byte-for-byte identical, or lookups fail silently and the UI falls back to source text. The same holds for the object names passed to `makeItems` and `setObjectName`, which tests probably look up. It also holds for the XML attribute names in the writer chains and the `kModes` table. Item order inside each initializer list must also stay put, because indices map directly to protocol values in `dstOffsetIndex`, `timeZoneValue` and the mode selection. A few string literals in the test file stay wider than the limit. The formatter won't split literals, and I shouldn't split them by hand either, since that risks changing the expected tree text.

Nothing outside formatting needs to change. No signatures, includes (other than the reorder in the test file), or logic move. The `for` loop in `parseTimeConfig` just wraps its increment clause onto a second line. The range-for over `std::initializer_list<QWidget *>` in `setDstControlsEnabled` keeps the same nine widgets in the same order.

For verification, the existing page tests should pass unchanged, since they already pin the observable behaviour. That covers the tree text, the wait-page handling, the parsed combo indices, and the CRLF text the widgets send. Beyond that, the useful check is idempotence: running the formatter over these files again should produce no further changes. That is what will keep this from recurring.